The "Constant frame rate" checkbox in the options editor has no explanation. Users can't tell what leaving it unchecked does. It should show a translatable hint, also exposed to screen readers: when unchecked, each converted video keeps its source's own frame rate.

Right now FFrameRateBox is created with only its label, object name and geometry. There is no tooltip and no accessible description. The conversion side is being changed so that unchecked means the source's own frame rate; for example, HD video no longer gets a fixed -r 25. That behaviour needs saying at the control. I could just call setToolTip with a translated string. But the frame retranslates texts in RetranslateTexts by walking children and reading stored English source text. A tooltip set once would stay in the old language after a language switch.

So I keep the English source in a property, "tvTip", marked with EditUi::SourceText. I set the tooltip through EditUi::Tr and mirror it into the accessible description. RetranslateTexts then re-applies both from the property for any widget that carries one. To test this, I check that the box has a tooltip matching its accessible description, and that both update after a language change.